On the classification window, the "¿Deseas Guardar en : ?" destination prompt opens on top of the ranking list, but it does not fully cover it: the list underneath still shows through parts of the prompt. That leaves the route field and buttons hard to read and makes the screen look broken. The prompt should appear as a solid, opaque panel over the list, in the same place and at the same size as now. Opening it, cancelling it, writing the document and reloading the list should keep showing and hiding it exactly as they do today.

Right now frame1_ is a QGroupBox parented directly to the window and placed over listView1_, with setAutoFillBackground(true) to hide the list behind it. Command4 (openDestination) shows and raises it and puts focus in text_[12]. Command6 hides it. load() hides it, and writeDocument hides it after a successful write but leaves it open after a failure. The trouble is that auto-fill on the group box itself is not enough to make it fully opaque. The style probably draws the group box's title and frame so that parts of its rectangle are not painted over, and the list bleeds through.

I don't want to hide the list while the prompt is up, because it gives context. Per-style palette or stylesheet tweaks on the group box are fragile. So I'll put a plain QWidget, prompt_, under it with autoFillBackground. A bare widget fills its whole rectangle with the window colour regardless of how the group box draws itself. prompt_ takes the geometry the group box had: px(3240), px(4440), px(3975), px(1800). frame1_ becomes its child at 0,0 with the same size, so nothing moves on screen. The group box keeps its objectName "Frame1" and its children, so lookups of Label17 and the text fields under it are unaffected.

Every show, hide and raise now has to target prompt_ instead of frame1_: the Command6 lambda, load(), openDestination() and the success path of writeDocument(). Raising the group box alone would no longer lift it above the list, because it now sits inside prompt_. Hiding the parent hides the group box and its fields too. Focusing text_[12] still works once prompt_ is visible. The failed write keeps the prompt open as before. The header needs the new prompt_ member next to frame1_.

A test, or the screen tour, should check several things. The prompt starts hidden after load(). It becomes visible and topmost after Command4, with focus in the route field. It hides on Command6 and after a successful write, and stays visible after a failed one. A screenshot with the prompt open over a populated list should show no list rows inside its rectangle.